When the projects folder cannot be read, the collection's merge of a projects answer from the server quietly leaves that answer unmerged. The HTTP handler still treats it as merged. It reloads the current project, fires `projects_synchronized`, and stores the answer as the last one seen, so an identical answer later is ignored. An unmerged answer should stay new and be retried, and no synchronization should be announced.

Today `Http_projects_response` decides "merged" from whether the answer changed and was accepted. It calls `accept_http_response` and then assumes success. So it reloads through `get_current`/`load`, records `_last_projects`, and fires `projects_synchronized` even when the collection skipped the merge because its folder was unreadable. The collection knows it skipped, but it doesn't tell the caller. I'd rather not change the Python-visible return of `accept_http_response`, since a host may override it. So I'm adding a scoped watch, declared in this header, that the caller sets up around the call and then reads.

The edge cases shape it. Host code may hand over an answer from inside a merge, and that nested merge is its own business. So only merges not enclosed by another merge on this thread count, tracked by a `Merging` marker and a depth noted when the watch is made. Watches nest per collection, and only the innermost one for that collection hears about it. If the host replaces the merge and our code never runs, the watch defaults to merged.

The merge path then has to report `not_merged` where it bails, which probably needs a look in the collection code. The handler should skip the reload and the signal and leave `_last_projects` alone when the merge didn't happen.

Tests should cover these cases:
- An unreadable folder leaves the answer new, with no `projects_synchronized` fired.
- A nested handover doesn't taint the outer result.
- A host override still counts as merged.